When help files are added to a collection, their paths should be stored relative to the collection file, so the collection still works when its folder is moved. A file in the collection's folder should appear as "a.qch", one below it as "./sub/b.qch", and one beside it as "../other/c.qch". A file that shares nothing with the collection but the root, like "/opt/d.qch" for a collection under /home, should keep its path unchanged. So should placeholders beginning with "%" or "<%". A blank help-file path should give an empty entry.

The paths helpers already turn a name relative to a file into an absolute, cleaned path with ExpandRelativeToFile. Nothing goes the other way, from an absolute or typed path back to one relative to the collection's folder. I need that reverse step as a free function beside ExpandRelativeToFile, declared in the header with the rules spelled out.

QDir::relativeFilePath looks like the obvious tool, but I don't think it fits. It would give "../../opt/d.qch" for paths that share only "/", and I want such a pair treated like another drive and left alone. It also doesn't add the "./" prefix for a file below the folder. So I'll write a small helper, relativeTo. It splits both folders on "/", counts the shared leading parts, writes one "../" for each level left in the base, then the remaining target folders and the file name. It returns the file name unchanged when one path is absolute and the other relative, or when two absolute paths share nothing (unless the base folder is the root itself). To decide where the file really lies, I first make both paths absolute against QDir::current() and clean them, so that "coll.qhc" and "/home/u/coll.qhc" count as one place. The folder part of that result tells me the case. If it is empty or starts with ".", the file is in the folder or beside it, and I use that computed form. Otherwise the file is below the folder or in another tree, and I compute from the paths as the user gave them, to keep their naming. At the end, any result that contains a "/" but starts with neither "." nor "/" gets a "./" prefix.

Edge cases: a base or file name made only of blanks or control characters counts as blank, so I trim characters up to 0x20 before testing for emptiness. A blank base returns the file name as it is, and a blank file name returns "". Placeholders are checked on the file name before anything touches the file system. The callers that build a collection still need a look to see where this should be used.

Tests should pin down each documented case: same folder, below, beside, root-only sharing, a placeholder, blank and whitespace-only inputs. They should also cover a relative base against an absolute file in the same folder.